The in-memory table of scenario rows is still called a "converter" in tests and benchmarks. That name suggests it converts something, when it only holds rows and file paths. Tests, the allocation check and the benchmarks should use a name that says what the object is, so the code reads honestly.

Today `AllocationsOfLoad` builds a `CScenarioConverter`. It loads the set once to settle any one-time state, loads it again while counting allocations, and checks `Count()` equals 5 plus the number of key lines. Everything it uses on that object is row storage. `LoadScenarioSet` fills it, and `Count()`, `FilePaths()` and `RowsOf` read it back. `BuildCallFlow` and `DetectSourceEncoding` also take it as input elsewhere. The object is really the scenario table, so I am renaming the type to `CScenarioTable`. The local variable and members become `table`, and `m_converter` becomes `m_table`.

This is a pure rename, and the behaviour has to stay identical. The load count, the allocation measurement and the expected row count do not change. The other callers change with it: the scenario-set fixture, the flow-diagram tests and the benchmarks. The header and `RunConversion` probably need the same rename and still need checking. One leftover local name, `utf8Converter`, can stay for now. Existing tests are enough: they must compile and pass unchanged.